Right-clicking a line in the word search results, or in the crossword output, gives no way to act on the word shown there. Users want to rate a word or stop it being proposed straight from those lists. That would feed their own word notes, which the check and the fill take into account.

Today BrancheEvenements wires the search fields, the dictionary combo and the crossword grid, but nothing hooks into the two result memos, MemoResultat and MemoMotsCroisesSortie. The memo class is gaining a right-click menu that offers "Copier" and then calls an optional CompleteMenu callback with the menu and the line under the pointer (-1 off the lines). The form has to fill that callback for both memos. The form keeps m_recherche and the notes, and owns CompleteMenuMemo, so the form, not the memo, should add the word entries.

A loop over the two memos keeps the wiring in one place. The lambda captures this and the memo, so CompleteMenuMemo knows which memo asked and can work out the line's word through MotDeLigneMemo. The memo class knows nothing about notes or searches, so the memo widget needs no link to the form. The main edge cases are a heading, note or count line, and a click below the last line. In both, the entries should be present but disabled. A test should build the menu through CreeMenu for a word line and for a heading line, check which entries are enabled, and do this for both memos.